The replay refusal test checks bad files in three separate loops. One loop covers the hand-made cases, one covers every truncation of a good recording, and one covers every single-byte change. Each loop repeats the same write, trace and expect-refused steps. This makes the test harder to read and extend. A new kind of bad file means copying another loop. I want every bad file described the same way, as a name, its bytes and the expected reason, and all of them checked by one shared path. The coverage and messages stay exactly as they are now.

Today the test declares a const array of anonymous structs holding a C-string name, the bytes and a C-string reason, then walks it. It then runs two more loops. One writes good.substr(0, size) for every size below good.size() and expects "not a replay file" under 8 bytes and "truncated" otherwise. The other flips bit 0x10 of each byte and expects refusal with an empty reason. Each loop sets its own SCOPED_TRACE, calls writeFile and calls expectRefused, so the checking logic appears three times.

I'll turn the struct into a named BadFile with a std::string name, because the generated names are built with std::to_string and need to own their storage. The table becomes a growable std::vector, and the two generator loops push their cases into it instead of testing inline. A single loop then does the trace, write and expectRefused for everything. I prefer this to a helper lambda taking a std::function. The function header is no longer needed, so I swap it for string and vector. The why field can stay a const char*, because every reason is a literal.

For the byte-changed case I push a copy of good and then flip the byte in files.back().bytes. I read from good[at], not from the copy, so the flip is computed from the untouched original. The cut and flip cases each contribute good.size() entries, and the ranges are unchanged. The test should still pin down the same reasons, the 8-byte threshold, and the missing-file and directory refusals that follow the loop.